The output-parameter helpers in this file each swallow every exception with their own bare try/catch(...). Elsewhere in the application, failures are contained through the shared Guarded helper. These four functions therefore behave differently from the rest of the code whenever something fails. This covers applying per-format output settings, reducing colour depth, estimating a source JPEG's quality and reassigning an IO record's parameters. They should contain failures the same way the rest of the code does. What each one leaves behind after a failure must stay as it is today.

Today ApplyOutputParams, ReduceColorDepth, EstimateSourceJpegQuality and ReassignIOParams each wrap their body in try and an empty catch(...). A failure just vanishes. ApplyOutputParams keeps whatever parameters were already written. ReduceColorDepth leaves the picture as it stands. EstimateSourceJpegQuality falls through to -1. ReassignIOParams leaves the record untouched. The surrounding code already routes such failures through Guarded from app/settings/guarded.h, and the tests include a guarded_testing header. Guarded probably does more than an empty catch, perhaps recording or exposing the failure. I still need to check what it does. Hand-rolled catches bypass it, so I want these bodies inside Guarded too.

Most of the bodies move straight into a lambda captured by reference. In ApplyOutputParams the switch's "return ApplyJPEG(...)" statements now return from the lambda rather than the function. That is harmless because each Apply routine and the function itself return nothing and nothing follows the switch. EstimateSourceJpegQuality needs a value out, and the lambda cannot return it through Guarded. So I hold a local quality that starts at -1 and is assigned only when the file exists and is detected as JPEG. A throw from the detection or the estimate leaves it at -1, as before. I keep the explanatory comments, moved above the Guarded call. The one in ReassignIOParams adds nothing, so it can go. The include for guarded.h is the only other edit the file needs.

A test should pin down the post-failure state. When a later step of ApplyOutputParams throws, the earlier writes are kept. Nothing propagates from any of the four functions. EstimateSourceJpegQuality returns -1 for a missing file, for a non-JPEG file and for a read that fails midway. If the testing helpers can observe guarded failures, the test should also confirm that these functions now report through that path.